With GCC 12 at -O3, the build emits a -Wrestrict warning from DescribeOsError wherever a string literal is concatenated with a temporary, such as " " + WideToUtf8(e.path). The warning should go away and the message text should stay exactly as it is, so that optimized builds come out clean.

DescribeOsError builds its message from the call name, an optional path, the strerror_r text, "(errno N)" and an optional " - detail". Three places use the operator+ forms " " + WideToUtf8(e.path), " (errno " + std::to_string(e.code) + ")" and " - " + e.detail. Each of those builds a temporary std::string that starts from a literal, and at -O3 GCC 12 flags that pattern with -Wrestrict. The fix is to append each piece to s directly with += and single characters. That creates no temporaries beyond the strings WideToUtf8 and std::to_string return, and is a little cheaper as well. I prefer it to suppressing the warning with a pragma. I leave a short comment so that nobody folds the appends back together.

The output must not change by a single byte. That means a space before the path only when the path is non-empty, ": " before the strerror text, " (errno " code ")", and " - " detail only when the detail is non-empty. The early "no error" return stays as it is. A test should cover every combination of empty and non-empty path and detail and compare the whole string exactly. Other files probably contain similar literal-plus-temporary expressions that need the same treatment.